The bitmap tests write their own .bmp files, but each suite has its own hand-written encoder. The map-bitmap tests have one, the bitmap-fault tests have another with different defaults and a different way of building colour tables, and the fuzz harness assembles a seed file byte by byte. These copies already disagree and must each be fixed whenever the header handling is touched. I want one shared way for the tests to describe and write a bitmap, and a fuzz seed that needs no hand-built bytes. Test coverage and every existing expectation should stay as they are.

Right now the map-bitmap test file has its own bitmap writer. `Put` appends little-endian bytes. `BmpSpec` describes the picture: width, height, depth, compression, header size, top-down, masks, colour table, colours used, and either pixel values or raw data. `PackRows` packs the rows to a 4-byte stride, bottom-up unless the picture is top-down. `EncodeBmp` writes the OS/2 12-byte core header or the longer headers, with masks placed inside the later headers or after a 40-byte one, then the table and the file header. `Table(n)` makes distinct colours. The fault suite has a separate `Bmp` struct with an `Encode` method that does much the same job, with 64-bit width and height, a `tableEntries` count, its own colour formula and filler pixel bytes. The fuzz harness has `SmallBitmap`, a third copy that fixes a 16 x 16 24-bit picture.

These copies drift apart. A fix to mask placement or stride in one does not reach the others, and each reader has to learn a new encoder. The map-bitmap encoder is the most complete: it covers every header form, masks, top-down rows, colours used and raw RLE streams. So I'll make it the shared one. I'll move it into a common test header and give it clearer names, since `BmpSpec` and `Table` read poorly once other files use them. I'll call it `BmpForm`, and the colour helper `ColourTable`. The test fixture keeps its `Write` overload, which now takes the shared form. `HugeRle` and every case that built a table switch to the new names, so the intent of each test stays the same.

The fault suite moves to the shared type through `using Bmp = BmpForm`, so its case tables keep reading naturally. Its calls like `.Encode()` become `EncodeBmp(...)`. Its forms that used `tableEntries` still need a look, because the shared form takes an explicit table rather than a count. Any case that relied on its 3 x 2 defaults or its filler pixel bytes also needs checking against the shared defaults. `LoadGood` already names 7 x 5 explicitly, so it is unaffected. The local `Le` helper stays, because the fault suite still splices raw bytes when it builds truncated files.

For the fuzz seed I don't want the harness to depend on a test header. The seed only has to be a valid picture to start mutating from. Writing it with `QImage` in `Format_RGB888`, filled with one colour and saved as BMP into the scratch folder, is shorter, and it fails loudly through `fuzz::Fail` if the save does not work. That needs `<QImage>` there. Note that the seed's exact bytes change: uniform pixels instead of a byte ramp. That is fine for a starting point.

Edge cases to watch: the colour table formula must stay the same under the new name. `failed_load_keeps_the_previous_picture_size_and_palette` compares palette entries against the same helper, and the palette test indexes into it for used entries while expecting black beyond the table. The OS/2 path must keep 3-byte table entries. Header sizes above 40 must keep the masks inside the header. I also include what is probably a shared temporary-file helper header alongside the encoder; whether the fixture should use it for its folder still needs a look.

No new behaviour is being tested here. The existing suites are the check. Every depth and header form, the narrow-channel scaling, the RLE streams, the refusal cases and the kept-previous-picture cases should pass unchanged. In the fault suite, every truncation point of each form should still be refused once it is built through the shared encoder.